The command-line tool prints its overall usage for `help` and `--help`, but `-h`, the conventional short form, is not recognized as a help request. Users who type `-h` should get the same overall usage text and a successful exit.

Right now `isCommand` returns true only for registered command names and for the literals "help" and "--help". In `run`, after the first argument is taken as `name`, only those same two literals lead to printing `overallUsage()` and returning `CliOk`. So `-h` is neither a known command nor a help request. What happens to it then depends on code further down in `run`, probably some unknown-command or usage error path, which is the wrong answer to a standard short help flag.

I'll add "-h" to both places. They hold duplicate literal lists that have to stay in sync. Otherwise `isCommand` could reject `-h` while `run` accepts it, or the other way round. A shared helper would remove the duplication, but a two-line addition keeps the change small. I still need to check that no registered command is named "-h". I also need to check whether any argument pre-parsing before `name` is taken already consumes or rejects dash options. A test should pin down that `isCommand("-h")` is true, and that running with `-h` writes the same usage text as `--help` and returns `CliOk`.